The interface tests switch the grain and delay effects off through hard-coded parameter indices (31 and 45) that duplicate the plugin's own layout and drift silently if it changes. The tests should use the plugin's real parameter indices. They also need a way to set chosen parameters to plain, unnormalised values the way a host restoring a project would.

Right now the test helper header keeps its own kParamDelayOn = 31 and kParamGrainOn = 45, and OpenDryInstance uses them with SetParameter to turn both effects off. Those numbers are a second copy of the plugin's parameter order, so any reordering breaks the dry tests without any error from the compiler. I'll include ParamIndex.h and use kDelayOn and kGrainOn from it, and drop the local constants. Other tests that still use the old names probably need updating too, so I have to search for them.

For plain values, SetParameter takes normalised values, so I'll go through a chunk instead. The new helper reads the current chunk with GetChunk(false), decodes it with ChunkValues, overwrites only the listed indices, and writes it back with MakeChunk and SetChunk(false), so every other parameter keeps its value. Indices that are negative or at or past the chunk's length are skipped rather than written out of bounds. The header declaration needs <utility> for std::pair. A test should check that one value set this way reads back while its neighbours stay unchanged.